The toolbar controller fixes the frames of its status bar area, toolbar and content area once, at load, from the screen's width and the device's top safe-area inset. When it lives somewhere narrower than the screen, such as a drawer's panel, its parts keep the screen's width. If the toolbar's height changes or the status bar area is hidden, the content area below does not move to match. The parts should follow the controller view's actual bounds every time the view is laid out, so the screen looks right in every container.

Today loadView reads ui::Screen::bounds() and the safe-area top once. From those it builds statusBar_, toolbar_ and container_ with frames that never change. Nothing lays them out again. A plain ui::View is used, so a later resize of the controller's view, for example when a drawer gives it a narrower panel, leaves the three parts at screen width. Hiding statusBar_ still leaves the toolbar pushed down by the inset. The toolbar is always placed at Toolbar::defaultHeight regardless of what height it has.

I want one routine that computes all three frames from view()->bounds(), and I want it to run whenever the view lays out. Using a small private ui::View subclass that overrides layoutSubviews and calls back into the controller fits the pattern the cells are moving to. The cells now use layoutSubviews on their content view instead of overriding setFrame. The subclass holds a std::function, and the closure captures a weak_ptr from weak_from_this(), so the view does not keep its controller alive. I also call the routine once directly in loadView, before placeRoot, so the frames exist before the first layout pass.

Rules for the routine. The status bar area is 0 tall when hidden and the safe-area top otherwise. The toolbar keeps its current height if it has one and falls back to Toolbar::defaultHeight when it has none. The container takes the rest, clamped at 0 so a short view never gets a negative height. I only call setFrame on the toolbar, the container and the root's view when the rectangle actually differs. Setting a frame probably triggers another layout, and I don't want a loop. The root's view is resized to the container's bounds only when it is loaded and still sits in container_, because placeRoot may not have put it there yet.

I need to declare layoutParts in the header. Tests should check these cases:
- a controller whose view is given a narrower frame has toolbar and container at that width;
- hiding the status bar moves the toolbar to y = 0;
- a taller toolbar shifts the container down;
- the root view matches the container's bounds after layout.